The settings group on the main window's tool tray has three buttons that do nothing: 給与明細印刷項目, 賞与明細印刷項目 and 給与台帳/月別一覧. They are shown as not yet built. Clerks need to open the pay slip layout for the kind of period they are working in, whether a month's salary or a bonus. After they confirm a change, the pay grid should follow it at once, so a switched-off item stops showing as a row. The button for the other kind should stay disabled, and its tooltip should say what to select first. The ledger items window should also be reachable.

Today the command table marks sbPrnFormK, sbPrnFormS and sbDaicho as NotBuilt with no handler, so refreshCommands keeps them disabled. The Needs enum only distinguishes Nothing, OpenPeriod, Employee and NotBuilt. The layout the grid and the calculation use is loaded once, in showPeriod. It picks the bonus or salary layout by comparing the period with kFirstBonusPeriod, then sets layoutTables_ and activeItems_ directly before rebuildGrid. Nothing afterwards refreshes those two members, so even once a slip layout window exists, the grid would keep showing the old layout until the period is reopened.

I want each slip button enabled only when it makes sense. OpenPeriod is too loose, because offering the bonus layout while a salary month is open would be confusing. So I add two needs, SalaryMonth and BonusPeriod. Both require an open period, and they are split by isBonusPeriod. Each gets its own disabled tooltip telling the clerk what to select. The ledger items are independent of the open period, so sbDaicho needs Nothing.

For the refresh, I factor the pair of assignments in showPeriod into useLayout(PrintTables). Then the slip-layout path can reuse it instead of duplicating the ActiveItems construction. sbPrnFormKClick and sbPrnFormSClick both go through editSlipLayout(LayoutKind). When the window closes with OK, it reloads the layout written, builds the print tables, calls useLayout and rebuilds the grid. When the window closes with Cancel, nothing should change. The layout window's class, its LayoutGrid, its tab widget and the way it persists to the ini file live elsewhere, and I still need to check their names and what they accept.

An item is only dropped from the grid when it is switched off on every tab. If I clicked only one tab, the row should probably survive, because another form still uses it. The test has to respect this: it toggles only the tabs where the item is currently shown as used, so a tab that already has it off isn't turned back on. The bonus case also has to confirm that the handler opens the bonus window rather than the salary one.

The test pins down several things. In a salary period sbPrnFormK and sbDaicho are enabled, sbPrnFormS is disabled and carries the bonus tooltip. Switching 変動手当１ off on all three tabs and pressing OK removes its grid row, while 出勤日数 stays. In a bonus period the enablement flips and sbPrnFormK shows the salary tooltip. Pressing sbPrnFormS opens a modal whose object name is TfmPrnFormS, and cancelling it leaves the 賞与 row in place. The modal is driven from a zero-delay single-shot timer, since exec blocks the click.